The print preview window opens, but its page area does not show the report's pages. There is no white sheet and no text, so you cannot see what is about to print, and pressing Next does not change the view. The preview should paint the current page as white paper with the report's text on it, and moving to another page should show that page.

The preview window holds a `vsp` surface that collects the document: `StartDoc`, `FontSize`, `Paragraph`, `NewPage` and `EndDoc`. It also has navigation buttons such as `cmdNext`. The page content probably gets recorded, but the widget named "vsp" doesn't render it. Grabbing it likely gives only the dark blue background. The fix is for the view's paint path to draw a white page and then replay the stored content for the current page index. A page change then needs to trigger a repaint. I'll keep the drawing in the view widget itself, not in a separate rendered image handed to it. That keeps the grab of "vsp" meaningful and lets navigation simply update and repaint.

The test should pin down three things. First, with a 30-point CJK paragraph on page one, the grabbed view contains more than 50 pixels whose red, green and blue are each below 80. That counts text and excludes the blue background. Second, clicking `cmdNext` changes the image, and the second page, which is blank, must look different. Third, the test uses a fixed window size of 900×700. An optional `ZPX_SAVE_PREVIEW` environment variable saves a grab of the whole preview so a person can check it by eye.